The tuner's parameter facts are written out in several places. The parameter table, the bitmap generator and the reference-frequency lookup each keep their own copies of the choice labels, the 435–445 Hz range and the bin edges. A change to a label or a choice count can update one copy and silently miss the others. The key numbering (1 to 5 for the plug-in, 0 to 4 for the Audio Unit view bundle under TONMIRA_PARAMETER_KEYS_FROM_ZERO) has a similar risk: a program that combines objects built both ways is not caught. Every user should read one shared definition, and mixing the two numberings in one program should fail to link.

Right now this source builds `kDeclarations` from literal label lists, one per parameter. It also keeps a private `kReferenceBinEdges` array holding the ten values (k + 1) / 11 in single precision. `GetReferenceFrequencyIndex` walks that array and returns the first k where the value is below the edge, or 10 otherwise. The bitmap generator repeats the same labels and the 435 + i arithmetic in its own way. Both are copies of facts that now live in the shared parameter-facts header, which defines the keys, the label arrays and the choice rules. The duplication is the real problem: nothing ties these copies together.

I will build each declaration's labels from the shared arrays with a small template, `Labels`. It takes a `const char* const (&)[N]` and returns a `std::vector<std::string>` built from `std::begin` and `std::end`, so this file needs `<iterator>`. Keeping the `std::vector<std::string>` field means `ParameterDeclaration` and the code that reads it stay the same. `GetReferenceFrequencyIndex` will delegate to `ReferenceFrequencyChoice` rather than keep a local threshold table, so the tuner, editor and table share one rule. I still need to confirm that this rule uses the same float edges and also returns the last choice for values below none of the thresholds, including NaN, as the old loop did. The definition for the build variant belongs in this file, and the header references the matching symbol. That way an object built with one numbering, linked against this file built with the other, fails to link instead of silently disagreeing on keys.

Tests should check several things. Every label list and its order should match the shared arrays. The reference index should hold at each (k + 1) / 11 edge, at one float below each edge, and at 0 and 1, and NaN should still give 10. The keys should run 1–5 by default and 0–4 with the flag defined.